Selection edits break down at extreme coordinates. Dragging a rectangle selection by its centre, or moving a circle selection by a corner, far enough out makes the coordinates wrap to the opposite side of the 32-bit range, so the selection jumps somewhere unrelated. Screen-to-image and zoomed-size conversions can go out of range the same way at extreme zoom or scroll. Trimming a very large selection goes ahead and tries to build a bitmap of that size. Coordinates should instead stop at the ends of the int range, and an oversized trim should fail with a clear error.

In `MoveRectangle`, the centre case adds the offsets from `MidpointMove` to each corner and casts the result back to `int32_t`. The explicit cast suggests `dx` and `dy` are probably wider than 32 bits. If so, a sum past the int32 limits is simply truncated and the rectangle wraps around. `MoveCircle` is worse: it keeps the radius as `int32_t` and computes `p.X + r` or `p.Y - r` in plain int arithmetic. Near the limits that overflows signed int, which is undefined behaviour, not just a wrap.

I could clamp the incoming point `p` before any arithmetic, but that does not bound the sum, because the offset or radius can still push it past the limit. So I do the arithmetic in 64 bits and saturate the result with one small helper that clamps an `int64_t` into `[INT32_MIN, INT32_MAX]`. For the circle, I widen the radius to `int64_t` and express the three targets as a signed offset: +r for LeftTop, -r for RightBottom, 0 for Centre. Then one saturating assignment covers all three. The early return when `s.X1 < 0` or the radius is negative stays as it is. Clamping instead of rejecting keeps the drag responsive: the selection stops at the edge of the representable range.

`TrimmedRaster` already computes width and height in 64 bits and rejects non-positive sizes with `kSelectionTooSmall`. It then casts them to int and constructs a `TBitmap` of any size. I add a check against `TBitmap::kMaxBytes` at three bytes per pixel, throwing "Invalid bitmap size", and place it after the too-small check so empty selections keep their existing message. The zoom helpers get the same treatment. `ScreenToImage` and `ZoomedSize` round with `nearbyint`, which rounds to even in the default rounding mode, and then cast straight to int. Converting an out-of-range double that way is undefined, so I clamp the rounded value to the int range before casting.

Tests should cover these cases. A centre move whose offset pushes `X2` past `INT32_MAX` should leave it at `INT32_MAX`, with the lower side matching at `INT32_MIN`. A circle moved by LeftTop with `p.X` near `INT32_MAX` and a positive radius should saturate rather than wrap. RightBottom and Centre should still give `p - r` and `p`. A trim whose pixel count times three exceeds the limit should throw the size error, while a zero-width trim still throws `kSelectionTooSmall`. `ScreenToImage` at an extreme zoom should return the int bound instead of garbage.